The test fake for the operating system cannot make another program act at the moments that matter. This program may read the done record and then write it over, or wait on a lock the other program holds. Tests cannot change the record at either point. The record code is meant to keep lines the other program adds and to notice events it clears, so these races need tests.

Today FakeOs::ReadWholeFile fails a path in refusedReads with "Access is denied." and otherwise returns the real system's read. HoldFileLock, for a path in lockedFiles, adds the timeout to lockWaitMs, sleeps that long on the virtual clock and returns 0. Other paths get the real lock. Neither lets a test step in. The record logic now depends on what happens between a read and the next step. It merges lines added at the file's end after the read, and it drops a kept done whose line the other program cleared. To test that, I need to run the "other program" exactly there. I'll add two std::function members. afterRead runs after the real read, whether or not it succeeded, but not for refused reads, which return first. onLockWait runs before the wait is counted and slept. Callbacks are more flexible than fixed fields such as a canned text to append, because each test decides what the other program does. I still need to check that <functional> is included.

A callback should touch files through os::System() and not through the fake. Otherwise it calls itself again. Tests should add a line to the record after a read and check that it survives the next write over. They should also clear a line during a lock wait and check that the kept done and its lease go.